When the keyring service isn't running, the keyring read, write and delete errors show the raw cause in parentheses instead of saying plainly what is wrong. Each should read as a proper sentence, such as "Связка ключей недоступна: служба связки ключей не запущена." Other parts of the app also need to recognise network (transport) failures, but today only one place can check for them.

The only check for a transport failure is a file-local helper in another source. It takes a const reference and rethrows with no null check, so it cannot be shared safely. I am moving it into this failure module beside `isCancellation`. I am also giving it the same guard that returns false for an empty pointer, because rethrowing a null exception_ptr is undefined. The old copy and its `transport_error.h` include then go away. That file already includes `core/api/failure.h`, but I still need to confirm the header declares the function.

To build "prefix: cause." messages, I need a sentence helper, so that causes taken from libraries end with exactly one stop. It trims trailing spaces and newlines and keeps an empty string empty. It adds a period unless the text already ends in '.', '!', '?' or the UTF-8 "…". Callers probably have to handle the empty case themselves. The keyring test should pin down the full Russian lines, each ending in a single period.